The -oso/-ico naming exercise sometimes asks about "solfuro mercuroso", Hg2S, which does not exist as a stable compound, since it gives HgS and mercury. Students should only ever see real compound pairs, so the mercury sulfide question should be replaced with a real mercury(I)/mercury(II) pair.

The entries in `oso_ico_table` are fixed-width strings. Each one holds a formula stem, a block of digits, the Italian name stem, and the two oxidation states. The mercury sulfide entry, "HgS 2111solfuro mercur      12", probably produces Hg2S and HgS, with Hg2S named as the mercurous one. That chemistry is wrong. The data is the problem, not the generator, so I only want to replace that entry. A better choice than dropping it is a mercury halide pair that really exists. The mercuric chloride pair is already in the table, so bromide gives a new pair: Hg2Br2 and HgBr2, following the same "HgCl2212" pattern.

Swapping in place keeps the array at its declared size of 11 and makes no change to the parsing, so the column widths must match the other entries exactly. The test should check that "bromuro mercuroso +1, bromuro mercurico +2" is written as Hg@d2@Br@d2@ e HgBr@d2@. It should also check that "Hg@d2@S e HgS" never appears among the named pairs. The existing loop that checks every pair both ways round then covers the new entry as well.